The bootp server, the reply listener and the tftp server each have their own copy of the same receive loop. That loop waits for readability, checks for closing, receives, skips would-block and stops on error. The copies can drift apart. I want one shared way for a socket to deliver datagrams until it closes, so each thread only says what to do with a packet and what to do on a receive error.

Today each thread loops while the socket is not Closing. It calls WaitReadable with kWaitMs and rechecks Closing, then calls Receive into its own buffer. It continues on VAV_SOCK_WOULD_BLOCK and breaks on any other non-OK result, reporting the error in the bootp and tftp cases and breaking silently in the listener. The address and port come back through out-parameters that only tftp uses. I'll move that loop into ServerSocket as a single method. It takes the buffer, the wait time and a callback, and hands the callback a small struct with the bytes, the host-order address and the port. It returns VAV_SOCK_OK when the loop ended by closing, otherwise the receive error, so each caller keeps its own reporting. A std::function callback keeps the method out of the header, and the header needs to include functional.

In the listener, a `continue` on a parse failure becomes an early return inside the lambda. The listener ignores the result, as it did before. The bytes span must be buffer.first(n) so the callback never sees stale data. A test should pin down three things: datagrams arrive with the right source address and port, would-block is skipped, and closing the socket returns OK while a receive failure returns the error code.